Today a folder can only be opened by clicking through the folder tree, or by being the one remembered from the last run. I want to open a folder by typing its path, by picking one of the folders opened recently, by dropping a folder or file onto the window, or by naming it on the command line. The recent folders should be remembered across runs. Separately, choices such as the server, name format and case mode are written only on close, or not at all. They should be kept as soon as they change, so a crash loses none, and a failed write should be reported. Damaged files found during a scan should also be listed in the status.

Right now `OnFolderSelected` does everything itself. It reads the path from the tree item, scans it, offers to finish or undo an unfinished run, and then queries or waits. The only other way in is `SelectRememberedFolder`, which takes `settings_->values.lastFolder`. Settings reach the ini file in one place, `SaveOnClose`, which ignores the error `SaveToIni` returns. That save writes `nameFormat` but not `caseMode`, and `SetUpCombos` never selects the stored case mode in `caseBox`. A server chosen in `OnServerChanged` is not stored at all.

First I move the body of `OnFolderSelected` into a new `ShowFolder(path)`, so the tree and every other entry point share one flow. `ShowFolder` also puts the path into the new path box once the scan succeeds (count not negative). It calls `RememberRecentFolder` only after the early returns, so a folder that stops at the unfinished-run offer is not added. `RememberRecentFolder` does nothing when the folder is already first. Otherwise it rebuilds the list with `WithRecentFolder`, capped at `kMaxRecentFolders`, refreshes the box and stores the settings.

`OpenFolder` serves the typed path, the recent list, drops and the start folder. It checks `IsDirectory` first and reports "There is no folder …" otherwise. I could call `ShowFolder` directly and mute the tree, but then the tree would not follow. I could rely only on `SelectPath` and the tree's handler, but that handler does not fire when the folder is already selected, and the tree does not show hidden folders. So I strip trailing slashes from both the wanted path and the tree's current path, compare them before and after `SelectPath`, and call `ShowFolder` myself only when nothing changed or the tree landed somewhere else. That avoids a double scan. `SelectRememberedFolder` prefers `startFolder_`, which `main` sets from a single non-option argument, made absolute before anything changes the working directory.

For drops, `DroppedFolder` looks only at the first URL and only if it is a local file. A directory gives itself, and a file gives the folder it lies in. `dragEnterEvent` accepts the drag only when that yields a path. Whether the folder still exists is left to `OpenFolder`'s check. `setAcceptDrops(true)` goes in `ConnectControls`, next to the connection to the path box's `folderChosen` signal.

Saving goes through a new `StoreSettings`, which reports a failed `SaveToIni` with the ini path and `ErrorText`. `OnServerChanged` stores the selected server, but not an empty one or `kMoreServersEntry`, and only when `settings_` exists. `OnFormatChanged` stores the current template and case text. `SaveOnClose` adds `caseMode`, and `SetUpCombos` restores it with `SelectPrefix` and fills the recent list. `ScanFolder` now adds each line from `DamagedFileLines(album_.files)` to the status after filling the file list. The header needs the new members and overrides, and the form needs `pathBox`.

Tests should cover several cases. A missing path gives the status line and no scan. A path with a trailing slash matches the tree's selection. Opening the already-selected folder rescans it exactly once. The recent list moves a repeated folder to the front without duplicating it and stops at the cap. Dropping a file opens its parent. A chosen server is written at once, but the "more servers" entry is not. A save failure shows up in the status. A command-line folder wins over `lastFolder`.